When a page's files are collected for publishing, or a project's template files are copied beside it, each file is judged only by what its name and contents say. What the page actually uses it as is never considered. So an entry in the sound list can pass because it reads as some other kind of file, for example as the input file of parameters. A template file is also copied by reading it again after it was judged, so what gets copied may not be what was checked. Each file should pass only as what the page uses it for, and a copy should take exactly the file that was judged.

Today `Doc::GetResourceFiles` fills one vector of paths. It holds the applet's four files, the runtime when `WantsRuntime()` says so, the input file when `generateInput == 1` and it is not an address, then the image list, the audio list and the deduplicated caption fonts. Nothing records why each path is there, so whoever hands these to the gate can only ask "is this acceptable as something?" In `RebaseFileNames`, when `from` is empty and `to` is not, `gate.Check(file)` is called with no notion of use. If the file is allowed and lies in the templates folder, and no file already sits beside the project, it is read afresh with `safefile::ReadAll(judged.path, bytes, kLargestResource)` and written with `WriteBytes`.

There are two problems. First, the gate's table ends with "any other name" meaning the input file. An audio-list or image-list entry that fits none of the media rules can therefore still pass, just as a different kind than the page expects. Second, the copy reads the path a second time. The bytes written are whatever is at that path when it is read, not necessarily the file the gate looked at.

I'll have `GetResourceFiles` fill a second vector, `expected`, in step with `list`. A small `add` lambda pushes the path and its `GateKind` together, so the two vectors cannot drift apart. Program files are `Program`, the input file is `InputFile`, and image, audio and font entries are `Image`, `Sound` and `Font`. A vector of pairs would also work, but a parallel vector leaves `list` as it was for any code that only wants the paths. I still need to look at every caller, since the signature changes for all of them. In `RebaseFileNames` I derive the kind from `path.kind`: `PropClass::Audio` becomes `Sound`, `PropClass::Text` (caption fonts, probably) becomes `Font`, and anything else becomes `Image`. I pass that kind to `Check`. For the copy I use `fileops::ReadChecked(judged, bytes)` into a plain `std::string`. The gate result now carries the file's identity, so the read can insist on the same file of the same size. That beats re-running the gate just before reading, which would only narrow the gap, not close it.

There are some edge cases. The input file gets `InputFile` only in the branch where `generateInput == 1`. Elsewhere nothing asks for that kind, so a catch-all file no longer slips through as one. Fonts are deduplicated before `add` is called, so the lengths still match. Whether other `PropClass` values that carry files should really default to `Image` deserves a check. The branch where a file already exists beside the project still compares contents with `SameContents` and reads nothing new, so it is unchanged.

Tests should cover these points. A sound-list entry whose contents read as parameters is refused with the new wrong-kind refusal. An input file listed while `generateInput` is off would not be expected at all. `list` and `expected` have equal length and matching order, including the runtime and deduplicated fonts. A template image replaced between judging and copying is not copied, and the project keeps its original name for it.